Once the program is installed under a prefix, with the binary in a bin folder and the language file in the shared data folder, choosing a language in the window writes into that installed language file. Run as root it changes package-owned files, and run as a normal user the write fails. The choice should live in the user's configuration folder, leave installed files untouched, and still be honoured on the next start.

At the moment FormCreate reads the chosen language through ChosenLanguage(*LanguageFile), and SpracheComboBoxSelect writes "Languages/Language" straight into LanguageFile, then flushes it, reloading on WriteError. The language file is always beside the executable. The settings side is gaining IsInstalledProgram, a LanguageFilePath that can point into share/quarvel, and a LanguageChoicePath that names either the language file itself or a same-named file in the user config folder. The form has to follow that. I will keep a second IniFile, LanguageChoice, and open it only when the choice path differs from LanguageFile->Path(). Otherwise it stays null and LanguageChoiceFile() falls back to LanguageFile. This leaves a program in a writable folder behaving exactly as before, with the choice in the language file and no second handle on the same file. I could instead always open the choice path, but then two IniFile objects would hold one file and could overwrite each other's contents when they flush.

ChosenLanguage now takes the choice file and prefers its value only if one exists, so an empty user file still falls back to the installed default. The write, flush and reload-on-failure logic stays the same but targets the choice file. A test should install into usr/bin plus usr/share/quarvel, then select English. It should check that the usr tree is byte-identical afterwards, that config/Quarvel_L.INI holds only the choice, and that the next FormCreate starts in English.